The problem panel cannot tell whether results go to a server, so its status marks cannot reflect it. A sample problem's Done button has no way to reach the window that hosts it. The development preferences dialog cannot change the panel's style sheet. Without these, the sample window and the preferences dialog cannot work.

The panel base class already carries state the host sets, such as HandedInElsewhere, ReviewHandled and ResultsParams. It also has callbacks like OnSubmitHomeworkCallback and OnLearningAideCallback that hand actions back to the host. I add a boolean SubmitURLSet next to that state, defaulting to false. The player form fills it in ProblemLoaded from whether SubmitURL is non-empty, so it is current before the panel draws its status line. I pass a plain flag rather than the URL, because the panel only needs to know whether results are posted.

For the sample window I add an OnDoneCallback, following the same pattern as the other callbacks, so the window decides what Done does. The style sheet is only reachable through GetStyleSheet as a const reference. I add EditStyleSheet, which calls GetStyleSheet first so m_styleSheet is probably built lazily there, then returns it as mutable. The change is not pushed into problems already loaded; only problems loaded later take it, and the comment says so. Tests should pin down that the status mark differs with and without a submit URL, and that Done calls the callback when one is set.